When the benchmark's output goes to a pipe or file, report lines written before a server process or echo child is forked can appear twice. The cause is that the forked child inherits stdout's unwritten buffer. That makes saved results hard to trust or compare. Every line should appear once, however stdout is connected.

Command-line handling should also be a single, predictable pass. Each option should take its value, except `--let-idle`, which takes none. A word consumed as another option's value should never also count as a flag. A trailing option with no value should simply be ignored.

Both StartServer and ProcessEchoRoundTrips fork while stdout may still hold buffered text. When stdout is a terminal, line buffering hides the problem. When it is a pipe or file, whatever the parent has printed but not flushed is copied into the child. In StartServer the child calls freopen on stdout to point it at the log. Closing the old stream flushes the inherited buffer to the parent's original stdout, so those lines come out a second time. The echo child probably has the same exposure when it ends and its stdio is flushed, though how it exits still needs a look. The simplest fix is to flush stdout right before each fork, so the child starts with an empty buffer. Fiddling with the child's exit path or buffering mode would only cover one of the two places.

The argument parsing is two loops today. The first scans every word for `--let-idle`. The second steps by two over option/value pairs, and undoes one step with `--i` when it meets `--let-idle`. That works, but it is fragile. A value that happens to read `--let-idle`, as in `--baseline --let-idle`, is taken as a baseline path by the second loop and as the flag by the first. I'll fold this into one loop: `--let-idle` sets the flag and continues, and any other word consumes the next one as its value. If no value remains, the loop breaks. Unknown options still swallow one value, as before, and `--rounds` stays clamped to at least 1.

A test should run the binary with stdout redirected to a file and check that report lines are not repeated. It should also check `--let-idle` in first, middle and last position, and a trailing valueless option.